Moving a batch of files to the Trash does more disk syncs than it needs to. Every Trash name that is taken writes its ".trashinfo" and then syncs the whole "info" folder, so a batch of many files in one Trash syncs the same folder again and again. Syncing is slow, and on large selections that cost adds up. The batch move should sync each "info" folder only once. A single-file move should still give the same durability as today. If a folder cannot be synced, every file that depends on it should fail clearly, with the same kind of message a failed reservation gives.

Today `FreedesktopTrash::reserve` finds a free numbered name in "files/". It creates the matching ".trashinfo" in "info/" with O_EXCL, writes and syncs that file, and closes it. Then it opens the "info" folder and syncs it, because the new name is durable only once its folder is synced. If any step fails, it unlinks the info file and returns a failure. The batch path in the manager calls `reserve` once per URL, so N files in one Trash cost N folder syncs of the same folder. Those syncs are what I want to collapse.

My plan is to give `reserve` a `syncFolderNow` flag. The file-level sync of each ".trashinfo" always stays. Only the folder sync depends on the flag. The single-file `moveToTrash(path, at)` still needs the folder synced before the rename. That call passes no flag, so I need to check how `reserve` is declared and whether it defaults the flag to true. The batch caller passes false. After all reservations for the batch are taken, it syncs each distinct "info" folder once, before the record is written, so the ordering described in the manager comment still holds. I pull the open-and-fsync into `syncFolder`, which returns an errno. I add `syncInfoFolder` on top of it, which turns that errno into a user-facing message, or an empty string on success. The manager can then key a map by folder and reuse the first result.

I considered having the manager open and fsync folders itself. That would copy the errno-to-text logic and spread the sync details across two files. Keeping it in `FreedesktopTrash` lets every failure message come from one place. That is why I add `moveFailure` and route all the "Could not move to the Trash: " strings through it. The manager needs the folder of a reservation's info path. Deriving "<trash>/info/<name>.trashinfo" from a trashed path is already repeated in `originalPathInInfo`, `forgetUnused` and `restore`, so I fold those into one `infoPathOf`. `holds` and `forgetUnused` both compare the recorded path against the original path and its symlink-resolved form. I factor that check into `infoNames`, which returns nullopt when there is no readable info. `holds` treats a missing record as true and `forgetUnused` treats it as false, the same as each does today.

The edge cases are in the manager. When a folder sync fails, every planned move in that folder must release its reservation, which unlinks the info file. It is then reported through the same precheck-aware path as a failed reservation: a file gone or changed since the scan reports that, not the sync error. I lift that logic into a `trashFailed` lambda and reuse it in both places. A folder is synced once even when it fails; the cached failure message is reused for the rest of its files. If every move in the batch fails, `planned` is empty and the batch is skipped as before. On the stop path the reservations are still released before any folder sync runs.

One subtlety is that with the flag off, `reserve` returns a reservation whose info file is synced but whose directory entry is not yet durable. Until the batch sync runs, a crash can drop the name. That is acceptable: nothing has moved yet, and the record is only written after the sync.

Tests should cover several behaviours. A batch of several files in one Trash should sync the "info" folder exactly once, and `moveToTrash` of a single file should still sync it. A forced sync failure should release every reservation in that folder, leaving no ".trashinfo" behind. It should report each file with the `moveFailure` text, or with the precheck refusal when the file changed. Files in other Trash folders should be unaffected. Restore, `holds` and `forgetUnused` should behave as before now that they share `infoPathOf` and `infoNames`.